Two iris exposure-loop tests, one for the DC iris and one for the P-iris, each contain the same hand-written loop. It steps up to 300 frames after the scene is dimmed and records where the iris sits on the first frame that adds gain. The copies differ only in which aperture reading they take, which makes the tests harder to read and easy to let drift apart. I want the "aperture when gain first appears" check expressed once in the shared fixture, with the same outcomes the tests check today.

Right now both tests dim the scene with brightness(0.1), then loop for at most 300 frames. Each pass asserts that next(&s) succeeds, and on the first frame where gained(s) holds it stores an aperture reading: sim::dciris_stops() in the DC test, sim::piris_position() in the P-iris test. A stored value of -1 means no gain ever came. The DC test then asserts the value is at least 0 and below 0.05. The P-iris test expects exactly 0.0.

I'll add a fixture helper next to run_until that takes a frame limit and a callable for the reading. It returns that reading on the first gained frame, and -1 if the limit runs out or next fails. Taking a std::function keeps it in the style of run_until and lets each test keep its own sim reading. The P-iris check can then become a single EXPECT_EQ on the helper's result.

One behaviour does change. A failing next() no longer aborts the test with its own assertion. It comes back as -1, so the DC test reports it through its "no gain was ever added" message, and the P-iris test reports it as an inequality against 0.0. Both still fail, just with a less specific message. The helper also stops at the first gained frame no matter what the reading is, whereas the old loop kept going while the stored value was negative. That probably never matters for stops or positions. The helper's status variable is local, so the P-iris test's later s = skip(120) no longer follows a frame left in s by the search, and I should check that still reads well. The tests should keep pinning the same bounds: DC stops under 0.05 and P-iris position exactly 0 at the first gain.